Today the command line can check a plan and export results, but it cannot tell me where an observed spur comes from. I want to give measured frequencies, or a measured spectrum file, and get back which harmonic or converter spur explains each peak. This should work headless like the other exports. Bad combinations should be refused up front with a clear one-line message.

The request struct is gaining an identify list of observed frequencies, a measured spectrum path and a peaks export path. The parser and its checks need to know about these. CheckCombination already rejects options that don't fit the chosen input, and it catches outputs that share a name. It has nothing to say about the new options yet. Two rules belong there. First, exporting peaks without a measured spectrum makes no sense, so the peaks output needs --measured FILE. Second, --identify prints its answer to standard output, so any output option whose value is kStandardOutputName would interleave with it. I loop over CliOptions() and use each option's output member pointer rather than listing paths by hand, so future outputs are covered too.

In ParseCommandLine, --identify alone must not open the dialog. If nothing else set an action and identify is present, the action becomes kExport, which RunExports handles. The usage text gets two new section headers, for spur levels and for naming spurs. The level and identify options probably attach to them in the option table, which needs a look.

Tests should pin down:
- the "needs --measured FILE" message;
- the stdout clash message naming the other option;
- identify-only requests parsing to kExport;
- an explicit non-dialog action staying untouched.